Surveying a large file that may be Shift‑JIS or EUC‑JP is much slower than it should be. The survey only needs to know what decoding in each candidate reading would run into, so that it can choose between them. Today it builds the full decoded text for one or both readings and then throws that text away. The survey should report exactly the same reading, flags and results as before, without that wasted work. This matters for big Japanese files, where the extra decoding and memory traffic make detection noticeably slow.

Today `Survey` keeps up to two `PieceDecoder`s in `std::optional`, one for Shift‑JIS and one for EUC‑JP. Which ones exist depends on whether the detector already leans one way. Each non‑ASCII block is handed to each decoder that still exists. When `refiner.japaneseSoFar()` settles on one reading, the other decoder is reset. At the end, `flagsOf` asks the surviving decoder for `flags()`. If a reading was dropped and is needed anyway, it falls back to `JapaneseFlags`, which runs another `PieceDecoder` over the whole text from `textStart`. In every path the decoders produce output text that nobody reads. Only the `DecodeFlags` matter to `ChooseJapaneseReading`.

The cost is that text production. It is per-byte work with writes into a growing buffer, done twice while both readings are live, purely to learn what the decoding meets. I want a pass that only classifies codes. `JapaneseCodeTable` already knows how to read a code; it needs a `scan(p, size, flags)` beside `decode` that runs the same reading logic and counts into the flags without writing anything. Sharing that logic (a private `read` and `count`) is what keeps scan and decode from drifting apart. The fallback `JapaneseFlags` becomes a loop of `table->scan` over the blocks from `JapaneseCodeTable::forCodePage(code)`. That is safe because blocks end after line ends, so no multi-byte code is split across a block boundary.

For the survey loop I will not keep two scanner objects and reset them. The two readings become plain booleans, and a small `ReadingScans` object, built from `reader.fd()`, is told the `offset` and size of each non‑ASCII block together with which readings are still wanted. It reads those byte ranges from the file itself. The scanning is then not tied to the lifetime of `block`'s view, and it can probably run apart from the main survey. At the end, `finish(reading)` returns the flags if that reading was scanned throughout, or nothing. In that case `flagsOf` falls back to `JapaneseFlags` as before. I still need to check that `finish` really returns nothing for a reading that was switched off partway, so a partial scan is never used.

The booleans only ever go from true to false (`&=` with the decided reading), just as the old resets were one-way. ASCII blocks still skip the scan entirely, since they change neither reading. If the file turns out not to be Japanese, `scans` is never created and nothing extra happens. If the detector decides Japanese only at `finish()` with no earlier non‑ASCII piece, both flags come from the fallback path.

Building the code table also does needless work. It currently asks ICU how to encode every BMP character from 0x80 to 0x10000 to fill a 64K vector, yet it only consults that answer where a character has more than one code. `chooseCodes` should take a callback and ask ICU only when a character's group has several codes. The choice rule stays the same, so the chosen code and variant numbering for each character must not change.

Tests should pin down a few things. `scan` must produce the same `DecodeFlags` as `decode` on identical bytes, for both families, including invalid codes and variant codes. `Survey` must return the same code page and flags for a Shift‑JIS file, an EUC‑JP file, an ambiguous file where both readings stay live to the end, and a file where the refiner decides midway, which forces the fallback for the other reading. The table's chosen codes should also match a full ICU sweep for the shared characters.